Chart and tool dialogs can only run with a person at a display. The goal is to open any dialog from the command line on a workbook, with `brivex dialog`, and optionally replay its steps and answers from a file. This has to work on a machine with no display, so dialogs can be scripted and tested unattended.

Today DialogEnvironment's make_view falls back to a Tk window for every dialog when it is null, and the host falls back to the workbook host. Tests and the answer replay install their own view for a scope. Now show() is to replay steps handed over by the services itself. That means a plain `brivex dialog KEY BOOK.xlsx --cell SHEET!A1 --answers FILE` run goes through the default path, not an installed environment. If no display is present, the Tk default cannot even open a window.

So the default I am writing down changes. When the services answer from a file and there is no display, the default view is a headless one. Otherwise it stays Tk. I keep this in the default factory rather than making callers install a view, so that every dialog the factory creates behaves the same. The header comment and the make_view note need to say this. In the same spirit, show_error routes to the services' message box when answering from a file. A test should pin down that with answers and no display, a headless view is chosen. It should also check that a null make_view without answers still gives Tk.